Mails sent by a run, or by the test send to oneself, can carry only a subject and body; files cannot go with them. Users want to attach files to a run. Every file should be checked before any connection is opened, and a file that is missing, is not a plain file or has changed since it was added should be refused, with its name given. A message the server says it cannot accept should be refused, and a very large one confirmed first. The run's log, journal and sent-data record should show the files too, so a resumed run is the same mail.

Today `sendSteps` and `testSendSteps` each build their `MessageBuilder` from `MessageTextsOf(mail, settings)` after the run has begun. The texts come from the subject, body and settings only. The journal identity and the mail identity are built from the subject, the converted or shown body and the recipients. `SendData_Append` writes `prompts_.bodyShownNow()`. With attachments on `RunMail`, none of these paths knows about the files.

Reading the files is the part that can fail in ways the user has to fix: a file deleted since it was added, a folder, a named pipe, or a file changed afterwards. I want that refusal to behave like `SendRefusal`, raised from `send` and `testSend` before `RunScope` starts, so nothing is connected and no journal is written. So in both entry points, right after the refusal check, I read the texts and the attachments once, through `ReadAttachments(mail.attachments, texts.bodySjis)`. The steps then move those texts into the builder instead of calling `MessageTextsOf` again. The step functions currently take only the mail and settings, so the texts read up front still have to be passed to them. Reading once also means every recipient gets the same bytes, even if a file changes on disk mid-run.

Size is the other new failure. The server's limit is known only after the connection is open, so the check belongs after `opened(settings)` and before the envelope is set. I measure the message built for the first recipient. It is the largest message in the run except for the length of the addressee line. The test send already builds that message inline, so I pull the addressee construction into a shared `FirstAddressee` helper and use it in both places. When the message has no attachments, the check passes at once, so plain mails behave as they do now. If the server advertises a limit and the message exceeds it, I raise the refusal text. If there is no advertised limit and the size is above `LargeMessageSize`, I ask the user through a new `confirmLargeMessage` prompt. When the user declines, I disconnect, set the status to "送信を取りやめました" and finish as Cancelled, returning false so the caller stops quietly. The full send only runs this check when the recipient list is not empty, because the first-addressee helper reads the front of that list.

The records must follow the files. When there are attachments, the logged subject becomes `LoggedSubject(subject, files)`. The journal identity and the mail identity use `JournalLines(body, files)`, so a stopped run resumed with different files counts as a different mail and does not pick up the old journal. The sent-data record goes through `SentDataLines` with the files. The preview needs the same refusal text as the run; it catches the read error and still shows the messages, but without the files.

On the UI side, the main window needs a way to add files: a menu entry, drag and drop, and a status bar summary of the attached files. `takeMail` then fills `mail.attachments`. The prompts interface also gains the large-message question, and test doubles must implement it.

Tests should pin down that a missing file, a folder, a named pipe and a changed file each raise their exact message naming the file. The runner must not be running afterwards, the server must see zero connections, and no journal may exist. Further tests should cover the server-limit refusal, both answers to the large-message question, and the journal identity changing with the file list.